Preparing an RGB image for a model that takes planar input is slower than it should be. Converting three-channel interleaved float pixels to separate channel planes, and back, copies one float at a time. Storing into half-precision planes goes through the general, run-by-run conversion even on processors that can convert floats to halves themselves. These conversions run on every image, so the cost adds up. I want the three-channel float and float16 planar paths to be faster where the processor allows. The results must stay bit-for-bit identical to converting each value on its own.

Today `transposeToPlanes` and `transposeFromPlanes` treat three channels as a special case, but only by unrolling the channel loop. Each pixel still costs three scalar loads and three scalar stores into `r`, `g` and `b`. For float16 output, `storePlanar` hands the work to `storePlanesInRuns`, which calls `storeElements` on each run. The file already has `VELMORA_HAVE_F16C_PATH`, `processorConvertsHalves()` and `floatToHalf`, so hardware conversion is available on x86. The planar float16 store just never uses it.

The core of a faster version is a four-pixel, three-channel shuffle. Twelve floats load as three SSE registers, `x = r0 g0 b0 r1`, `y = g1 b1 r2 g2` and `z = b2 r3 g3 b3`. Two or three `_mm_shuffle_ps` steps per channel produce one register per channel: earlier shuffles pair the wanted elements into adjacent lanes, and a last one picks them out. Going back to interleaved order is the mirror image. I pair R with G, B with R and G with B in the right positions, then pick lanes 0 and 2 again for each of the three outputs. I check each selector by hand against the lane comments, because a wrong `_MM_SHUFFLE` argument quietly scrambles channels.

I write this with plain SSE2 intrinsics rather than relying on the compiler. The stride-3 gather doesn't vectorize reliably, and SSE2 is baseline on x86-64, so a `__SSE2__` guard is enough for the float transposes. I include `emmintrin.h` when the F16C block's `immintrin.h` isn't already pulled in. Each transpose runs the four-pixel loop while `p + 4 <= pixels`, then lets the existing scalar loop finish the remainder. Image sizes that aren't a multiple of four therefore still work, and builds without SSE2 keep the current scalar code unchanged.

For halves I add a separate function compiled with `target("avx,f16c")`. Without that, `_mm_cvtps_ph` can't be used in a default build. I only call it after `processorConvertsHalves()` says yes, and only for float16 with three channels. It splits four pixels into a small aligned scratch array and converts each channel register with `_MM_FROUND_TO_NEAREST_INT`. It then writes four halves per plane with `_mm_storel_epi64`, which stores exactly 8 bytes. That means no plane is overrun, even at the end. The function returns how many pixels it handled, and `storePlanar` finishes the rest with `floatToHalf`. Other channel counts, bfloat16 and processors without F16C keep the run-based path.

The main risk is rounding. Hardware round-to-nearest-even has to match `floatToHalf` on subnormals, overflow to infinity, values right at the half-way point, and signed zero. If it doesn't, the same image gives different tensors on different machines. NaN is the exception: payload and quiet bits may legitimately differ, so I don't demand a match there.

The test should run `storePlanar` on the project's `hardValues()` set for both float16 and bfloat16. It should cover three channels, which takes the new path, and four channels, which stays on the run path as a control. It should compare each plane element with `floatToHalf` or `floatToBfloat16` of the corresponding interleaved value and skip NaNs. The value count probably won't divide evenly into groups of four pixels, so the scalar tail gets exercised too. The float transposes could also use a round-trip check through `transposeToPlanes` and `transposeFromPlanes` at a pixel count that isn't a multiple of four. That would catch a wrong shuffle selector directly.